The analysis window's stacked plots show only the current run. When a class records several runs in a lesson, the earlier ones vanish from the charts as soon as a new run begins, so runs can't be compared on the same axes. Kept runs should appear under the current one, each in its own colour in every plot and starting from its own t = 0. The time axis and the automatic value ranges should take them into account. A legend in the top plot should name every run, with the current run included when it has a name.

Today `reduceLines` sets the automatic time span from the plots' own `timeBounds` only. It then walks each plot's normal and light ink in separate tasks, biggest first, two threads when the points are many. `automaticValues` gathers the per-column lows and highs from `normalRuns`, falling back to `lightRuns`. `render` turns runs to rows through `toRows`, which marks `plot.beyond`, then draws light ink, normal ink and the edge triangles. Nothing else can reach the plots except overlays and tangents.

I don't want kept runs copied into the plots' stores, because a run can be long and the lesson has a memory budget. The lines already carry summaries and can decimate themselves against a mapping. So each kept run becomes one extra task in `runTasks`, writing into a per-plot `keptRuns[k]` for the first three plots at once, with values[k] going to plot k. These tasks sit after the normal inks and before the light ones. A plot beyond the third gets its `keptRuns` resized but never filled, so it simply stays empty. A kept entry without a line clears its outputs, so stale runs from an earlier picture don't linger.

For the axes, the automatic time span also takes each non-empty kept line's first and last time. For values, I split the column gathering into `addColumns` and let `gatherColumns` take a span of run vectors plus the first `kept` of `keptRuns`. The old single-vector call keeps working through it. Kept runs then count like normal points, and light ink is only the fallback when none of them shows. When no column has ink at all, the fallback bounds widen with each kept line's `valueBounds(index)` while still empty. That fallback is reached for every plot index, so whether `valueBounds` copes with an index past the third still needs a look.

Kept runs are drawn before the current run, in list order, so the first is lowest. Each one gets its own triangles where it leaves the range. This means `toRows` must take the beyond buffer as a parameter, and a separate `keptBeyond` per plot is reused for each kept run. The triangle loop becomes a lambda taking the normal and pale colours, and it returns early under a user-chosen zoom, as before. It also skips empty columns, which is cheap.

The legend goes into the top plot's frame, and only while some kept run is set. The current run's row is left out when `m_currentName` is empty, and its swatch shows the first three plots' colours side by side. Names are elided to the room inside the frame. The box goes into whichever upper corner has fewer runs crossing it, counting the top plot's normal, light and kept runs, which by then are in rows. It is clipped to inside the frame. `setKeptLines` bumps the revision through `changed()` so the ranges are recomputed, and it frees the runs' memory when the list empties. `setCurrentName` only repaints.

A test should render with a kept run and find its colour in the image. It should check that the time axis grows to a kept run longer than the current one, and that automatic values include a kept run's values. It should check that the legend appears only while kept runs are set, and that an empty list clears them from the picture. A kept entry with no line should neither crash nor leave old ink behind.